The tab list is meant to be the bottom layer of the browser, yet its code reaches up into the address bar, layout, loading, navigation buttons, keyboard focus, full screen and closed-tab memory every time it switches or closes a tab. Tab creation also keeps its own copy of the list-and-strip bookkeeping, and callers must choose between two "switch" entry points depending on whether the strip is already selected. I want the tab list to own only the tabs, the current index and the strip's agreement with them, so other parts can depend on it without a cycle, and each change is kept consistent in one place.

Right now this file holds the vector of tabs and the current index, but SwitchToTab also hides the old controller, shows the new one unless the window is iconic, refreshes the address text and navigation and reload buttons, resizes the browser and moves focus. CloseTab ends page full screen, remembers the closed address, closes the controller, erases the tab and either just fixes the index or switches. All of that is why the file includes seven headers above it. Separately, AddTab in tab creation inserts into g_tabs, inserts its own "New Tab" strip item, bumps g_currentTab and sets the strip selection, which duplicates logic that should live next to the list.

The cause is that "what the list is" and "what the window shows of it" are mixed together. I'll split them: this file keeps only the five operations that change the list or the current index — NoteTabSource, InsertTab, EraseTab, MoveTabPlace and MakeTabCurrent — and each one but NoteTabSource ends by syncing the strip's selection to g_currentTab. A single helper sends TCM_SETCURSEL; since that message sends no TCN_SELCHANGE, the sync never loops back as a switch. Showing the current tab moves to a separate current-tab module, and the actions that combine the two (SwitchToTab, ActivateTabBy, CloseTab, MoveTab) move up into the tab actions file.

I could keep SwitchToTab here and only trim includes, but it cannot show a tab without the layout, focus and button code, so the dependency would remain. Keeping ActivateTab alongside SwitchToTab also stops making sense: once MakeTabCurrent always selects in the strip, one switch function serves both the strip's own selection change and programmatic switches, since re-selecting an already selected item is probably harmless. So ActivateTab goes, and CloseOtherTabs and CloseTabsToRight call SwitchToTab.

The index arithmetic needs care. InsertTab clamps the position to the list size, increments g_currentTab if it is at or after the insertion point, and makes the new tab current if there was none, so g_currentTab of -1 becomes the inserted index. EraseTab decrements the current index when an earlier tab goes, then clamps it to size minus one, so closing the current tab makes the one that slides into its place current, or the new last tab when it was last; an empty list gives -1, matching the updated comment that -1 means no tab. EraseTab and MoveTabPlace do no range checks, so their callers in tab actions must keep the IsTabIndex guards. EraseTab hands back the moved-out tab for callers that still need it.

Elsewhere: AddTab should use InsertTab, then end full screen on the old tab and MakeTabCurrent when asked to make the new tab current (not for the first tab), and show or hide the controller depending on whether it ended up current. CreateNewTab's address-bar focus becomes a keyboard choice passed through the request instead of a check inside its show callback. The header comment should state that the strip's selection is g_currentTab and that the visible state is refreshed elsewhere, and full-screen ending is keyed to a tab index, with BrowserTab carrying a pageFullScreen flag. The comment in MoveTabPlace about the caption length should stop naming a constant this file probably no longer sees.

A test should pin down, without any engine, that after each of the five operations the strip's item count and selection match g_tabs and g_currentTab: inserting before, at and after the current tab, inserting into an empty list, erasing before the current tab, erasing the current tab in the middle and at the end, erasing the last remaining tab, and moving tabs on either side of the current one so the same tab stays current.